zovactl and zovasim answer help requests and bad arguments inconsistently. zovasim only sees --help as the very first word and prints a bare reason on error without saying how to get help. zovactl's help text is not in the form help2man reads as a synopsis, and a single command cannot be asked for its own usage. Both programs should behave the same way: help on standard output with exit 0, and any refused argument as wrong usage (exit 2) with a reason plus a short usage hint on standard error.

Today zovactl parses its options by hand in parseOptions, which returns the command word's index or -1. printHelp writes a fixed text that starts with a lowercase "usage:" and lists every command's usage line. zovasim checks only whether the first argument is --help or -h. Everything else goes to ApplySimOptions, and on failure it prints "zovasim: " plus the error and returns 2, with no usage hint. So help placed after other options, such as after a command, is not honoured the same way in both programs, and the error output differs between them.

I am moving both programs onto CLI11. zovactl gets a custom formatter: the top-level help starts with "Usage:" so help2man picks up the synopsis, and a command's help is just its own synopsis. zovasim declares its options on the app, and a failure message appends "usage: zovasim [OPTIONS] (zovasim --help)". zovactl's --sim-options still needs word-based application, so ApplySimOptions stays for that path. Its header then needs only a forward declaration of CLI::App.

The test has to pin down the exact contract, not just the rough behaviour. Help goes to stdout with exit 0 and starts with the top-level heading. Asking for help after "loc" gives that command's synopsis. An unknown option, an out-of-range or non-decimal axis count like 0x3, an unknown command, and a missing command all exit 2. In those cases stdout is empty and stderr holds exactly the reason followed by the usage line. zovasim's --axes 0 gets CLI11's range message. I compare stderr exactly, so no stray output can creep in. RunProgram and the program path macros are probably already in place from the neighbouring tests.